A queued task that its waiting thread runs itself does not behave like one run on a worker. Loops it starts fan out across the pool, and libraries it calls may take threads of their own. The pool's workers may already be busy with that waiter's other tasks. Running a task on its waiter should look the same as running it on a worker, with GetLoopThreadCount() returning 1 inside it.

RunHere is called with the mutex held. It takes the task out of m_tasks, marks it kRunning, unlocks, and calls cTaskQueue::Execute directly. Nothing marks that thread as inside a loop body, so the task's loops see the full pool. A decoder the task calls, such as the JPEG 2000 one that sizes its own threads by what a loop would use, probably spawns as many threads as a loop on the caller would. A worker running the same task gets one thread. The fix is to scope a cInsideBody around Execute only, so the state is restored before the lock is retaken and the task is marked done. An exception the task throws is kept by Execute for WaitTask, so the scope still ends before the lock is retaken.

The test for a task run by its waiter should record GetLoopThreadCount() from inside Run and expect 1. It should cover both WaitTask and RunTaskIfQueued. The blocker that runs on a worker should also see 1. Back on the waiting thread afterwards, the count should again be the pool's, for example 2. The cTask::Run comment needs updating to say that this holds either way.